The device windows' signal toolbar buttons (replay from file, save to file, stop) and their status bar are public members of TDeviceForm. The only reason for this is so the tests can reach into the windows directly. I'd like these widgets kept as private details of the form. Tests and any other outside code should still be able to find each button and the status bar, by name or by type, in the same way the other controls are looked up. That keeps the form's interface small without losing testability.

Right now AddSignalButtons builds the three QToolButtons through a small lambda that sets icon, size, auto-raise and tooltip. None of them gets an object name. NewStatusBar creates the QStatusBar but also leaves it unnamed, so the parallel and serial forms name it themselves afterwards by reaching into the StatusBar member. The signal-button tests read SignaleEinlesenSpeedButton, SignaleAbspeichernSpeedButton, SignaleAbbrechenSpeedButton and StatusBar straight off the form. That access is the only thing that needs those members to be public.

I'll move the four pointers into the private section and give each widget an object name. The button lambda takes a name as its first argument and calls setObjectName, and I name each button after the member it is stored in. NewStatusBar takes the name as a parameter, so TParallelForm passes "ParallelStatusBar" and TSeriellForm passes "SeriellStatusBar" instead of setting it afterwards. Subclasses then no longer touch StatusBar. I could have kept a protected accessor, but a name parameter is simpler and matches how NameControls and the test helper Control<> already look widgets up by object name.

The tests switch to Replay/Record/Stop helpers built on Control<QToolButton> with those exact names. For the status text they use findChild<QStatusBar*>(), which assumes each window has exactly one status bar. That probably holds, since NewStatusBar is the only place one is made, but I should note it in the test comment. The tests should still check enabled states ("RS- ", "--X") and messages through record, stop and replay. If a name is misspelled, the lookup fails visibly rather than silently passing. I still need to look for any other code that reads these members from outside the form.